The command-line tool no longer builds after rectification support was added. Pieces of the new code ended up inside other functions. The facts subcommand dispatch sits in the JSON branch of `chart`, and the rectification checks sit inside the midpoints branch. The synastry and `runCharts`/`runChart` bodies are cut in two, and in the shared header the namespace closes before the rectification row declarations. I want the tool to build again. `charts facts list|add|remove` should work, and `chart --stored NAME 62` should give the rectification result. The usage text should document rectification and keep the `events` line in its proper place.

Right now this file is not valid C++. In `Session`, the `synastryChart` header and its first statements run straight into the comment and body of the rectification method, so that method opens inside `synastryChart`. Further down, `runChart` stops after `json.erase(...)`, and the whole definition of `runChartsFacts` follows inside it. After that comes the tail of `runChart`'s JSON branch, which also holds an `if (args[0] == "facts")` line that refers to `args` and `rest` from `runCharts`. `runCharts` itself never dispatches to facts. These are fragments of two edits interleaved, not a logic bug, so the fix is to put each fragment back where it belongs.

For `Session::technique` I move the two rectification lines out of the midpoints block. Even if that block compiled, a check inside `if (code == kMidpointsTechnique)` can never fire for code 62. The `--stored` guard goes before `this->natal(o)`, because without a stored chart there are no facts, and the user should get "rectification needs --stored NAME" rather than a natal chart built from birth options. The `return rectification(o)` goes after natal is computed and the `code == 1` shortcut, next to the synastry dispatch. `rectification(o)` probably relies on the natal slot being filled, which its comment about the natal copy in slot 4 suggests. I could have put the guard inside `rectification` itself, but checking up front keeps the refusal ahead of any workspace side effects.

`synastryChart` should sit whole after the rectification method, ending with its existing `ChartPipeline` and `enterBirthData(2, entry)` tail. For the free functions, the order becomes `runChartsList`, `runChartsImport`, `runChartsFacts`, then `runCharts` and `runChart`. That way `runCharts` can call `runChartsFacts` without a forward declaration. It gains a `facts` branch matching its existing error text, "charts needs list, import or facts". The stray line in `runChart` goes away, and its JSON branch returns to writing the chart object with `technique` and `tables` appended.

Other files need the same untangling. In the techniques header, `tablesText`, `tablesCsv` and the closing of `namespace velorin` come before the rectification row declarations. Those declarations then land at global scope and probably no longer match their definitions. I move the text/CSV declarations and the namespace close to the end. In the matching source file, `techniqueCodeNamed`, `techniqueName` and `computableTechnique` sit between the age point rows and the rectification rows without a blank line. I move them after the rectification rows so each group reads as a unit; nothing in their bodies changes. `computableTechnique` already accepts 62, and `renderableTechnique` still excludes it because rectification has no picture. Include lists in both places get a few lines reordered.

The usage text has the same kind of error. The `events KIND ...` synopsis line was pushed above the `charts facts` lines, so its continuation lines (`--to-pluto`, KIND list) now hang under `charts facts remove`. I put it back just before them. I also document the rectification technique next to the other techniques. The entry gives its code 62, says it needs `--stored NAME`, and says it outputs the facts, the trial birth times ±40 minutes with their scores, the best one, and the chart of the best time. The ±40 figure should match what the search really uses, and I still need to confirm that in the rectification code.

Tests should first pin down that the tool builds. Then they should cover that `charts facts list`, `add` and `remove` reach `runChartsFacts`, and that an unknown charts subcommand still gives "unknown charts command: ". `chart 62` without `--stored` must fail with the `--stored` message before any chart is computed. `chart --stored NAME 62 --json` should carry technique code 62 and tables with events, trials and best. Midpoints with `--param` outside 1..12 must still be refused, and synastry with `--partner` naming a missing chart must still report "no stored chart named: ".